The scan command tells us which songs compile and which options to build with, but not whether the collection will fit on the disc. Before building, users need to know how much of the chosen medium the image would fill and, if it is too big, how many songs from the start would fit.

The disc-capacity code already has a routine that counts ISO sectors from an image size and song-list size. It also has a routine, songsThatFit, that walks a span of per-song running extents and finds how many fit. What is missing is a way to build those running extents one song at a time while scanning. The estimate has to match what the build writes. That means every song whose index is a multiple of kSongsPerGroup starts a group: the image is first rounded up to a whole sector of kDiscSectorSize, and then a kIndexBlockSize index block is added before that song's record. Each song-list line is its number in decimal, one separator byte, the name bytes, and two line-ending bytes.

I'll add two small helpers, extentWithSong and songListLineBytes, next to discFill, and bring in std::string and the image layout header for the constants. I prefer this to compiling a whole image during the scan. The scan summary can then grow its extent vector cheaply, and the check against the sector limit stays in one place.

A test should compile 300 generated songs, which crosses a group boundary. It should check that the estimated sector count equals the count for the built image. It should also check that on a disc sized for the first 100 songs, songsThatFit lands between 100 and 300.